Uploading a file through the client currently needs the whole file held in memory, because the multipart request body is built as one string around the file's bytes. Large attachments or release assets should be streamable straight from disk while the request is sent, so memory use no longer grows with file size. In-memory uploads must keep working as before.

Today `Client::upload` picks a random boundary and, while `file.bytes` contains it, draws a new one. It then concatenates the part header, the bytes and the closing delimiter into one `std::string` and moves that into `req.body`. So every byte of the file is copied into the request. To stream from disk I let `Upload` carry an optional pointer to a `net::SourceFile` beside `bytes`. The request then points at a framed body source, which sends a head string, the content and a tail string. The content comes either from the file or from the in-memory view. A file can't be scanned for the boundary before sending without reading it twice, so I only do the collision loop for in-memory bytes. For a file I rely on the boundary's 128 random bits, and a comment says so.

I can't just reuse `req.body`, because it owns a string. So `req.source` is a raw pointer into an `std::optional<net::FramedBody>` on the stack. That stays valid because `exchange` runs synchronously before `upload` returns, though I should check that nothing keeps the request past that point. The header now needs to include the body source header. Tests should pin down that the bytes on the wire are identical for both paths: boundary, the quoted field and file name, content, and the final `--` delimiter. They should also show that an empty file and a file larger than any read buffer both frame correctly.